The game-frame benchmark reports how long a frame takes on llvmpipe, but it cannot tell us how much of that is the renderer's fixed overhead and how much is the bare minimum any frame costs. We want a benchmark that puts an empty renderer frame (no sheets) beside a frame that only clears the window, so the floor and the renderer's extra cost can be read directly. This file also carries its own copies of the stdout-silencing and CPU-time helpers, which should come from the shared benchmark support instead.

Today this file defines two helpers in its anonymous namespace. One is a `Quiet` class that points file descriptor 1 at /dev/null while it is alive, to hide the host's progress lines, and restores it afterward. The other is `cpuMs`, which reads a clock through clock_gettime. They are why `fcntl.h` and `unistd.h` are included. I'm told the same helpers now live in a shared `bench` namespace, and the call sites already use `bench::window()`. So I drop the local copies and the two POSIX includes, and pull in `bench::cpuMs` and `bench::Quiet` with using-declarations. That keeps existing call sites unchanged. I still need to confirm the shared header really declares both with the same signatures.

For the measurement, I add one benchmark with a single argument and two arms. Arg 0 binds the default framebuffer and only calls glClear on color and depth. Arg 1 builds a `RenderCore` with no sheets, under `Quiet` so its construction output is hidden, and calls `draw()` each iteration. That draw clears its own framebuffer, clears the window and runs the post-pass. Both arms end each iteration with glFinish, so the timing covers the GPU work rather than just command submission. I run with UseRealTime, which matters because llvmpipe does its work on other threads.

I set the data path root before building the core because construction probably loads shaders from there. The glBindFramebuffer to 0 happens after construction, so the clear-only arm really targets the window. Quiet is scoped to construction only. I check that the 0 and 1 arms register, and that the 1 arm is never faster than the 0 arm.